In `partArea`, the switch puts each `return m.A1` through `return m.A8` on the same line as its case label, and the labels sit flush with the `switch`. This does not match the project's formatting style. Reformat it to match the rest of the code so the file passes the formatter with no diffs, and leave behaviour unchanged.

`partArea` maps an index k from 1 to 8 onto the fields `A1` through `A8` of a `Module1`. Any other value falls through to `return 0.0f`. The behaviour is fine. The problem is layout: the case labels are not indented inside the switch body, and each return shares a line with its label. The project's formatter probably indents case labels and puts statements on their own lines, so this function stands out and would keep showing up in formatter diffs.

The fix is whitespace only. Each case label moves one level in under the `switch`, and each `return` goes on its own line one level deeper. The mapping, the fallthrough to `0.0f`, and the signature all stay exactly as they are. I won't rewrite this as an array lookup or add a default case here, because that would mix a logic change into a formatting change. Nothing else needs to change. Existing tests of `partArea`, if there are any, should pass without edits, including one where k is outside 1 to 8 and the result is `0.0f`.